The fuzz harness marks a learner deletion as allowed only when its own delete step sends the library's delete command. If the same command arrives another way, such as a menu item or soft key, it is not counted, so legitimate deletions get misreported.

Today `DeleteStep` sets `run.deleted = true` just before it delivers a `Command` event carrying `vane::cmd::kPopupDelete`. That flag is the harness's record that the learner was allowed to delete whatever courseware the list shows. The same command can probably also reach `HandleMainWindowMessage` through a menu item or a soft key sent by other steps. In that case the flag stays false, and a later check would likely treat a legitimate deletion as unexpected.

I'll move the flag-setting into the event sink installed in the `Run` constructor. It already sees every `UiEvent` before forwarding it, so it can set `deleted` whenever the kind is `Command` and `a` equals `kPopupDelete`. That covers every path without adding the flag to each step that might send the command. `DeleteStep` then no longer sets the flag itself. I still need to check that menu and soft-key input really turns into a `Command` event with that id before it reaches the sink. A test should confirm that a deletion started from the menu or a soft key is counted as allowed.